The frame code has its own `Kind` enum for program versus font images, while the rest of the tool already uses `ImageKind`. Callers keep translating between the two. I want the frame builders to take `ImageKind` directly so there is a single notion of image kind. The kind bytes on the wire must stay 80h for a program and 81h for a font.

The frame header declares `enum class Kind : std::uint8_t { Program = 0x80, Font = 0x81 }`, and `putHeader` writes the kind byte with a plain cast. Elsewhere, code such as the CLI's `CheckCommand` works with `ImageKind` and picks a frame size through `FrameDataSizeOf`. The two enums describe the same thing. I'll drop `Kind` and have the header include `base/image_kind.h`. A small `KindByte(ImageKind)` function will give the wire byte: 0x81 for Font, otherwise 0x80. I won't give `ImageKind` explicit wire values, because that type lives in base and shouldn't carry a protocol detail.

Every signature that takes a kind changes: `BuildStartFrame`, `BuildDataFrame`, `BuildDataFrameInto`, `BuildClosingFrame`, and the internal `header`/`putHeader`. `BuildFontModeCommand` passes `ImageKind::Program`. The unit tests and the fuzzer's `framesCarryTheImage` switch to `ImageKind`. Any other callers still need a look. A test should check that the kind byte is 0x80 for a program frame and 0x81 for a font frame.